The simulator's "settings" output prints only raw device steps, such as gain 120 or delay 50. A tester then has to work out by hand what the program's window shows for each value. The output should also give the window's text, for example "120 (0.0dB)". To keep the two from drifting apart, the texts should be built from the same format definitions that the dialogs use.

Right now each dialog sets up its numeric edit inline. CEQDlg calls SetStep(0.1), SetOffset(-kMinGainDb) and SetKind(NUMEDIT_GAIN_DB) for each band's gain. CGainDlg hardcodes an offset of 40.0 and a step of 0.1. CDynamicsPage picks its values by the limiter/gate kind. A tool outside the dialogs has no way to learn how an index turns into text. If the simulator copied those constants, the copies would go stale. So in this header I am adding a small inline function that returns a NumEditFormat for the EQ gain edit: GAIN_DB kind, maximum kMaxEqGainIndex, step 0.1, offset -kMinGainDb. The values stay the same as the ones the dialog sets today. Gain and dynamics threshold get matching functions.

CEQDlg has to read step, offset and kind from this function, so the dialog and the simulator cannot disagree. I need to check that a value of 300 works out to 0.0 dB, as the comment says. A test should check that the simproc text for a known index matches what the edit shows.